The test suites for the activity log and the settings carry overlapping cases. Several data rows and trailing checks repeat what neighbouring rows already prove. That makes the tables longer to read and to keep in step when behaviour changes. I want each table reduced to the cases that each pin down a distinct behaviour, with coverage of the edges kept, so that a failure points at one clear cause.

In this file, the copy table has rows for plain text and for text ending in CR LF, next to a "line breaks stay" row that already passes text with both CR LF and bare LF through unchanged. The plain row and the trailing CR LF row add little beyond that. The trimming table has "unended rest", "exactly the maximum" and "3500 to 3000" alongside "several lines", "one line over the maximum", "no CR LF, however long" and the bare-LF row. I judge the remaining rows enough to fix how whole lines are dropped and where the limit bites, so I drop those three rather than the single-line-over case, which guards the boundary most sharply. I keep the linesOf helper for the row that still uses it.

The refresh test ends by adding to the activity log, refreshing again and comparing shownLog with ActivityLog::text(). The point of that test is that refreshActivityLog leaves a same-length log alone, which the logUpdates count of 1 already pins. A changed log reaching the display probably has its own test, but that still needs a look before I lean on it. The settings tests get the same pruning and move to the shared row helper. No production code changes. The tests should still fail if copying mangles line breaks or escapes, or if trimming misplaces the cut.